When a conversion step that writes no history stamp of its own finishes, the target's version table no longer carries the comment its empty container gave it. The copy is marked unfinished by overwriting that comment, and nothing puts the original back. The finished target should say exactly what its container says, both after a clean run and after a failed run that is repeated from a mended source. Steps that do keep history should still stamp the comment with the user's login. No finished target should keep a leftover copy of the comment next to its version table.

Today `PrepareTargetFrom` hands `markUnfinished` to `placeContainer`. `markUnfinished` opens the copied container and runs "update krv_ooak set comment = ?" with `kUnfinishedComment` before the copy takes the target's name. For the steps that keep history, the run later writes its own stamp, so losing the container's comment does no harm there. For a step that writes no stamp, the container's comment is simply gone by the time the run finishes, so the target cannot say which container release it came from.

The header already declares `kKeptCommentTable` ("krv_ooak_kept"). I take it that clearing the mark reads that table to put a comment back, but I still need to check that `UnfinishedMark::clear` both restores from it and drops it. So the fix belongs at marking time. Before overwriting, I copy the container's non-null comment into that table, but only when it is not already the mark, judged by `isMark`. The table's column is LONGVARCHAR, the type the SQL layer gives a MEMO column, so the value goes back as it was stored. I prefer this to re-reading the container file at clear time. The container path may not be at hand then, and a copy that travels inside the target survives a killed or failed run. A null comment, or one that is already the mark, keeps nothing, which is not an error. A prepare or step failure returns false so the caller reports the database's message.

Only the no-stamp steps should do this, so `markUnfinished` takes a `keepComment` flag. `PrepareTargetFrom` gains a defaulted parameter, and `ConvertBtn` passes `!step.keepsHistory`. Because `placeContainer` takes a one-argument marker, I wrap the call in a lambda that captures the flag. Steps that keep history leave no kept table behind at all.

The test should, for each of the version 3, 4 and 6 steps, rewrite the reference container's comment and convert a generated source. For the step whose container is zor4_v4.mdb, it expects the exact comment back. For the others, it expects a comment beginning with "user:". Then it forces one notice row to fail its check so the run exits with status 1, restores the row, and reruns into the same target. For the no-stamp step, it expects the comment again. In every case, the finished target must have no krv_ooak_kept table.